The test client's background reader thread parses each incoming OpenIGTLink header with the library's C++ message and timestamp objects. Those objects come from a factory that is not safe to use from two threads at once. Tests that build or parse messages on the main thread while the reader runs can therefore race inside the library, which makes them flaky or crash. The reader should decode headers without touching those objects. It must still report the same raw header bytes, type, device name, timestamp in milliseconds and body as before, so tests can run concurrently without interference.

Today `readLoop` creates an `igtl::MessageHeader` once and then, for every message, calls `InitPack`, reads into its pack buffer and calls `Unpack`. It also creates a fresh `igtl::TimeStamp` per message to get seconds and nanoseconds. Each `New()` goes through the library's object factory, and the same factory is used on the test thread whenever a test builds a message to send. Two threads hitting that factory at once is the race I need to remove. Guarding every library call with a lock would spread into all test code, so I'd rather keep the reader off the C++ layer entirely.

The C layer is plain structs and functions with no factory. I read `IGTL_HEADER_SIZE` bytes straight into `r.header`, so the stored bytes stay in wire order. I then copy them into an `igtl_header` and run `igtl_header_convert_byte_order` on that copy. The type and device name fields are fixed-width and not null-terminated when fully used, so I take them with `strnlen` bounded by the field size rather than treating them as C strings. The 64-bit timestamp holds whole seconds in the upper 32 bits and a binary fraction in the lower 32. I convert the fraction with `igtl_frac_to_nanosec`, then form milliseconds as before. The body length comes from `body_size`. The new code uses `memcpy` and `strnlen`, so I need to check that `<cstring>` is included. I'm also exposing the socket descriptor through an `fd()` accessor on the client.

A test should receive messages while the main thread builds messages in a tight loop, and check that nothing crashes. It should also check decoded values: a name that fills its whole field, a known timestamp round-tripped to milliseconds, a zero-length body, and header bytes that match what was sent.